The whole-run tests for error handling are spread over several near-duplicate cases: overflowing input, a template that cannot be created, and an item that fails part-way through a batch. Each builds its own setup to check the same promise. The promise is that an error ends the run with a single log line carrying its site tag, shows no message box, keeps items made before it, and leaves the window cleanly ended. A disk that fills up after some items exist is not checked at all. I want that promise stated once and checked the same way for every error source, with the disk-full case included.

Today this file has three tests that each prove part of one rule. The overflow test sets txtFileByte to "1e10" and compares the whole log to "[6][0]オーバーフローしました". The template test injects EACCES on CreateTemplate through a FaultyFileService and expects "[13][1]アクセスが拒否されました" with an empty destination. The item test plants a regular file where a folder should go and expects a line starting "[17][0]". The overflow and item tests assert that host.messages stays empty, and all three call ExpectCleanEnd. Only their setup differs, and a reader has to compare three bodies to see that the contract is the same.

The item test also depends on how items are created. CreateItem is changing so that it no longer asks FileExists or FolderExists first. The exclusive create decides on its own, and the service only looks at what stands at the path after the create fails. A test that gets its failure by planting an obstacle on disk is therefore checking that refusal path more than the rule that an error keeps the earlier items. A cleaner way to reach a mid-batch failure is through the fault injector: let the copy succeed a set number of times, then fail with ENOSPC. The injector needs to accept a count of successful calls before the failure. With a count of one, exactly one item exists when the run fails, so the test can check "[28][0]ディスクの空き容量が不足しています" and an item count of one.

So I write one table-driven test. Each row holds the file size text, the failing operation, the errno, the number of successes allowed first, the expected line prefix, and the number of items expected to remain. Every row runs through a RunSequence built with its own FaultyFileService. The overflow row still needs an operation and an error to fill those fields, but validation rejects "1e10" before any file work, so I give it CopyFile and 0. The other rows use "0" for the size, so the template is empty and the work stays small.

Because the fixture's model and destination persist across rows, items from one row would leak into the count for the next. Each row therefore points txtFolder at its own subfolder, named from the first four characters of its expected line, and creates it with mkpath. Those prefixes are all different, so the folders do not collide. Then FolderEntries on that subfolder gives exactly that row's items. In the ENOSPC row the log also holds an earlier line for the item that was made. For that reason I check that the last line starts with the expected text, rather than comparing the whole list, and I print the actual line when the check fails. host.messages and ExpectCleanEnd are still checked on every row.

I also drop TextWalkFailureEndsQuietly from this file. That test covers a quiet end with EndedEarly, an ENOENT recorded in quietFailure, and one created item. Before relying on its removal I still need to confirm that this behaviour is covered somewhere else.

Along with this, FaultyFileService needs the new success-count argument, with earlier call sites keeping their old behaviour. The CreateItem simplification has to land together with this, because the test now trusts the copy itself to be the only call that can create or fail an item.